The roster window gives no way to edit the rules' contracts or cover from its menus. There is a Check Rules window, but people's contracts (and the default contract) and the number of people each shift needs can't be changed from the main window. Wanted: a Tools > People... command that opens on the default contract, an Edit > Person's Contract... command that opens on the person in the current row, and a Tools > Cover... command. Each one should save its edits as a single undoable command, and store nothing when nothing changed.

Right now MainWindow::wireCommands binds actions such as codesAction and checkRulesAction to handlers, and OpenCheckRules is the only entry point into the rules. The rules model is read with rules::ReadRules from m.RosterDb. It has codes with a kind, per-person contracts, a default contract and cover. The window can display that model but cannot edit it. I will add three actions to the header: peopleAction, personContractAction and coverAction. The first two share one handler that takes a currentPerson flag, because they differ only in which person the dialog starts on.

Both handlers follow the same steps. They return early without a doc or m.RosterDb, then call CommitOpenEdit so that a half-typed cell is not lost. They read the rules fresh, and on a read error they call ReportStoreFailure and stop. Reading fresh is better than caching the model, because a command such as undo may have changed the store since the last read. The dialogs offer only codes whose kind is CodeKind::Work, since contracts and cover concern working shifts, not leave or other kinds.

The people list comes from the doc's rows, in row order. I skip empty names and remove duplicates, because one person can probably occupy more than one row. For Person's Contract, I turn rosterGrid->bookmark() into a row with ParseBookmark. If there is no row, the dialog simply opens on its default choice and does not fail. If the current row's name is empty, choosePerson gets an empty string, so PeopleDialog will need a look to make sure it ignores that.

Saving goes through a save callback on each dialog, not through code after exec. Each dialog is opened window-modal with open() and WA_DeleteOnClose, so there is no blocking loop. The callback returns a bool, which presumably lets the dialog stay open if storing fails. Before storing, the callback compares the result with the model captured by value. If nothing changed, it returns true and runs no command, which keeps the undo history free of empty steps. Otherwise RunCommand wraps rules::SaveContracts or rules::SaveCover under the name "People" or "Cover", so each edit is one undoable step. For this comparison, rules::Contract and rules::Cover need operator==, and that should be confirmed. The header also needs the new declarations and comments, and the menus need the actions created and placed under Tools and Edit.

Tests should cover these cases. Closing either dialog without changes records no command. A changed contract, default or cover is stored as exactly one command and undoes in one step. Person's Contract opens on the current row's person. Only work codes are offered. A failed rules read reports the error and opens no dialog.